The window registry test fixture no longer works once windows take their host and notification area from the registry, not from process-wide installed singletons. The registry needs services set before any window is made, so the tests must supply recording doubles for each case and clear them afterwards.

Today TestWindowRegistry::init only resets the counters, builds a RecordingHost and hooks the last-unload callback. That was enough while the registry reached HostServices::current() directly. Now WindowRegistry::show and load ask services().host for failStart and programEnding. Form's constructor also binds to WindowRegistry::instance().services(). If none are set, services() calls qFatal, so every test that shows a window would abort the run. The other entry points, the show-window tool, the players and main, all build a Services from a host, a notify area, default pages and default or silent mpv engines, then hand it to setServices. The test should do the same rather than go back to some global install.

I keep a RecordingNotifyArea as a member, since the tray only has to outlive the Services that refers to it. I allocate Services in init next to the host, because it holds a reference to *m_host. In cleanup the order matters. Everything is unloaded and settled first, then the registry's pointer is cleared, and only then are Services and the host deleted. That way the registry never points at freed services between tests. The existing tests should still pass unchanged. Clearing the pointer in cleanup means a later test that forgets to set services fails loudly rather than using stale objects.